On the exam (CBT) question-list screen, the title bar's back arrow must take the user back to the current question inside the same page, not close the whole exam page. This must keep working now that the app bar supplies its own standard back and close buttons.

Right now the list view builds its PatternAppBar from the title alone. It then installs a hand-drawn arrow with DrawnIcons::arrowBack, the tooltip "Kembali", and the back callback. The app bar is moving to built-in leading buttons (back or close) that probably close the page through the navigator by default. The question view already relies on that for its close button. If I simply asked for a Back leading button here, pressing it would probably pop the whole CBT page. The user would lose their place instead of returning to the question.

So I'll build the bar with the Back kind and switch off its page-closing behaviour. Then I'll connect its pressed signal to the existing back callback. That removes the last use of DrawnIcons in this file, so its include goes too. The question view also drops its onClose callback and gets a separate drawer button, so CbtView and the tests must follow. A test should press the list's leading button and check two things. First, the same question (4) shows again. Second, the page stays and the navigator depth stays at 2. It should also check that the list's title bar holds only one tool button.